Each panel keeps a full-size copy of its drawn surface for as long as the program runs, once it has been shown. With many panels this memory is never given back. That copy exists only so transparent labels, whose captions change every tick, can copy their background cheaply. The panel should stop holding the whole surface permanently. Transparent labels must still show exactly the panel behind them: where they first stand, after they move over other parts of the panel, and after the panel's look changes beneath them. Painting the panel itself must still not flicker.

Today `Surface()` keeps one 32-bit `MemoryImage` the size of the container's client area. It redraws that image when `surfaceStale_` is set or the client size changes. `PaintContent` copies it to the screen. `PaintBehind` BitBlts the child's rectangle out of it at the child's mapped origin. This serves two purposes at once: a flicker-free paint of the container, and a cached background for transparent children. The cost is that the whole-surface bitmap outlives every paint, so each panel shown once pins client-area-sized memory for the program's life.

I want to separate the two purposes. For the container's own paint, a temporary `MemoryImage` is enough. I draw into it with `DrawSurface`, copy it in one go, and let it go when the paint ends. If it cannot be created, I draw straight to the DC. For children, I keep only the part of the surface behind each child that asks for it. A label's background almost never changes, so that small image is worth keeping between its paints. Caching per child rather than per container means memory scales with the transparent children that actually paint, not with the panels.

The per-child cache has to know when it is out of date, which the whole-surface copy handled implicitly. I replace the stale flag with a `surfaceVersion_` counter that `SurfaceChanged` increments. It starts at 1 while entries start at 0, so a fresh entry always draws. An entry is redrawn when its size differs, its version lags, or the child's origin in the container has changed. Moving a label must not leave it showing the patch it used to cover. To draw, I set the image DC's viewport origin to the negated child origin, call `DrawSurface` in client coordinates, and restore the origin. The header comment for `DrawSurface` has to change to say it draws in client coordinates and is called at every container paint.

Entries are looked up by HWND in a vector of `unique_ptr`s, so the returned pointers stay valid when the vector grows. Destroyed children would otherwise accumulate. When a handle is not found, I reuse an entry whose window no longer passes `IsWindow`, and only append when none exists. If a recycled handle value happens to match an old entry, the size, origin and version checks still keep its image correct, because the image depends only on those. A child with an empty client area gets no entry. In that case, and when the image DC fails, `PaintBehind` falls back to the old path of offsetting the caller's DC and drawing the surface directly. The copy stays relative to the DC's own origin, since a printed child's DC is already offset.

The test should use an empty transparent label, so that it paints nothing but its backdrop, and compare the panel's rendered pixels over the label's box with the label shown and hidden. It should require exact equality first where the label stands, then after moving it 7 pixels right and 13 left, then after changing the indicator's fill colour beneath it. At each step it should also check that more than one colour lies under the box, so the comparison cannot pass trivially over a flat area.